When the file check is started on a separate thread, the handoff of its parameter is hard to follow. For a moment the caller and the new thread can both own the same object. Ownership should pass exactly once, whether or not a thread could be created, and the timeout and fallback behaviour should stay unchanged.

CheckFilesBefore wraps a shared_ptr<FileCheck> in a unique_ptr called parameter. It passes parameter.get() to CreateThread and only calls release() afterwards, in whichever branch runs. Between CreateThread returning and that release, the new thread may already be running RunFileCheck. RunFileCheck probably frees the parameter, so the unique_ptr can still hold a pointer the thread owns or has already freed. Nothing throws in that window today, but the design relies on that staying true. The two separate release calls also make it hard to see who owns the object.

I'll call release() once, before CreateThread, and hand the raw pointer to either the thread or the inline call, so there is only ever one owner. I'll also fold the wait into an else-if. The behaviour should stay the same. If no thread can be created, the check runs here without the deadline. If the wait doesn't return WAIT_OBJECT_0, the result is nullopt and the thread is left running. The outOfMemory and failure handling is untouched. Tests should cover three paths: the deadline-exceeded path returns nullopt, the inline fallback still reports failures, and neither path frees the parameter twice.